The API test file carries a test of accounts: adding them, refusing a name the store would cut, removing them, and setting and naming the incoming server. That behaviour is already owned by the account store's own tests and by the Python package's tests, which are built on this API. Keeping a third copy here means every change to account behaviour has to be mirrored in yet another place. The API tests should cover what only they can cover, and the header comment should say where the account coverage lives.

This file tests the C++ API as a caller sees it. Its opening comment lists accounts among its subjects. The test AccountsRefuseWhatTheStoreWouldCutAndNameTheIncomingServer uses dev->accounts() to add two accounts and get one back. It checks that a 256-character name is refused as Refusal::kInvalid and that removing an account leaves Get returning Status::kNotFound. It also covers IncomingServer, SetIncomingServer with and without a name, a refused name containing spaces, and a not-found account. Its own comment already says the accounts' order belongs to the account store's tests. The rest of it, the refusals and the incoming server, is probably exercised again by the Python package, which goes through this API.

I'll delete the test rather than trim it to whatever looks "API-only". Judging by its name, its point is that the API refuses what the store would cut, so keeping part of it would still leave a duplicate. The top comment needs rewriting. Accounts come out of the list of subjects, and a parenthetical points readers to the account store's tests and the Python package's tests for accounts, their order and the incoming-server account. Without that note, the file's silence on accounts would look like a gap.

Before deleting, I still need to confirm that the store's tests and the Python tests cover the same cases. Those are the 256-character refusal, kNotFound after Remove, an incoming server of 0 when none is set, the name round trip, the "no spaces" refusal, and setting a removed account. Any case that turns out to be missing should be added there, not kept here. Other tests in this file may still take account ids from Add, for example for Empty, and they are unaffected.